A placement run can end up with an instance at a position or rotation that is not finite. This happens when a skeleton or a hand-written rule overflows on sizes that are valid on their own. Such an instance is still placed. It is tested for collisions, where a NaN sphere touches every cell, and it is then drawn and saved as "nan" or "inf", which is lost when the model is loaded again. A non-finite pose should instead count as a failed placement attempt. Nothing should be registered there, and a warning should name the offending rule once per run rather than once per attempt.

Today every placement path in RulesManager writes the computed pose straight onto the candidate with setPosition and setRotation, and then asks collidesAtCandidatePose. These paths are commitAttempt, the loop in placeParentChildRelative and the loop in placeSiblings. Nothing checks whether the pose is finite. A position full of NaN therefore feeds the bounding-sphere grid, where it seems to overlap everything, and if it survives it gets registered like any other copy. The documents already keep sizes and distances within the scene's reach, so the bad value comes from arithmetic on top of those values and cannot be rejected on input. The check has to sit where poses are produced.

I'll add one helper, refusesNonFinitePose(rule, position, rotation). It asks SceneReach::isFinitePose, which the save path also uses, so "finite" is defined the same way in both places. On failure it calls rule->addError(), so the attempt is counted like any other failed placement. It warns only the first time a given rule appears in a new member set, rulesWithNonFinitePoses. runRuleQueue clears that set at the start of each run, so each run names the rule afresh but does not flood the log from a loop of attempts. The warning includes the position's components to help whoever debugs the rule.

The call goes before the candidate is touched, not after the collision test, so the candidate never carries a NaN pose even briefly. In commitAttempt a refusal returns an empty set. In placeParentChildRelative it continues to the next attempt. Setting `previous = direction` beforehand is intended, because the direction itself was computed. placeSiblings needs more care. In its non-random mode, k steps through sibling slots, and skipping without advancing k would retry the same slot forever or until the attempt limit runs out. So when chooseRandom is false I increment k before the continue. In random mode a plain continue is enough.

Other pieces move with this. The header gets the new set and the helper's declaration. saveModel independently skips instances whose pose is not finite and warns about each one, because "nan" in the text format reads back as no number. The selection manager refuses typed positions that are junk or beyond SceneReach::largest, so a user cannot put an element somewhere these checks would then have to catch.

Tests should pin down three things. A rule that yields a NaN or infinite pose places nothing and registers no element. Its error count rises once per refused attempt. The warning names the rule once per run, even across many attempts, and again in the next run. For placeSiblings without randomness, a test should show that the loop moves on past a bad slot instead of stalling. The save test covering a NaN position, an infinite coordinate and a NaN rotation belongs alongside these.